The `rotundel export` command accepts exactly one document and can write plotter pages only as SVG. Anyone with a pen plotter has to convert those pages by hand before the machine can draw them. They also cannot put several automata side by side on one sheet. The command should write a G-code program (`.gcode` with `--plotter`) for the same page the SVG would describe. It should also accept several `.one` files and lay them out on one sheet, one to a cell, using `--grid CxR`. It must still refuse extra files when no grid can hold them.

Today `runExport` parses the command line and rejects any second file at once with "export takes one input file". It then checks the output's extension and the request, opens the single document and calls `writeExport(doc, file, request)`. The kinds it knows, `kExportKinds`, stop at Table, Automaton, Drawing, PlotterPage, Mesh and Track. The one-line summary for the command lists `.csv .svg .obj .ply .stl .glb .3mf .thr`. There is no path to G-code and no way to pass several documents.

The exporter side gains a PenProgram kind for `.gcode` with `--plotter`. It also gains a `--grid` option and `Exporter::mostDocuments`, which says how many documents a request can draw: the grid's cell count, otherwise 1. So the one-file refusal can't stay where it is, before the options are understood. I'll move the count check after `Exporter::check(request)`, because `mostDocuments` is documented as valid only after check. Then I'll compare `line.files.size()` against it. If the limit is above one, the message names it and mentions `--grid`. If the limit is one, the old "export takes one input file" text stays, so single-document users see the same refusal. I keep the empty-files and missing-output checks ahead of this, unchanged.

The first file is still opened here and passed as before. The remaining files go to `writeExport` as an extra argument, with an empty placeholder before them. I'm assuming `writeExport` takes an optional context-like argument and then the list of further files, and that it opens those files and routes them to `Exporter::writeSheet`. That helper needs a look to make sure it does, and that it names them through `sheetNames`. I also add PenProgram to `kExportKinds` so its options are offered, update the usage line to `FILE.one [MORE.one...]`, and add `.gcode` to the command's summary.

Tests should check several things. Two files without `--grid` are still refused with the one-file message. Four files with `--grid 3x1` are refused with "at most 3 input files for that --grid". Three files with that grid are accepted and reach the sheet writer. A `.gcode` output with `--plotter` is accepted as a PenProgram.